When another program removes a study file while it is being recorded, the writer only checks about once a second whether the file still has its name, and then tries to write it again under the same name. That fails if something else has taken the name in the meantime, or if the folder itself is gone. A file that another program truncates is not handled at all. Status users also get no system error when a study file cannot be created.

Recording should carry on through all of these cases without holding up the acquisition. The status listener should be told where the recording now lives and how many samples were lost.

Today the writer keeps one open file, a `fileName`, the length of what it has written whole, and a queue of unwritten packs. `CheckName` runs once every `kPacksBetweenNameChecks` packs (four, so about a second). When the name is gone, `Flush` writes the removed file again. The `FileCreator` takes only a name. `WriteStudyHeader` reports failure as a bare false. `StudyFileWrittenAgain` can only say "the file is whole again under its old name". Nothing notices a truncation, so the writer would probably keep writing past a hole at `writtenLength`.

Removal and truncation have different causes and need different remedies.

A removed file still has all its bytes behind the open descriptor, so the right move is to copy it to a successor and then let the successor take over. Rebuilding it from the queue is not enough, because the queue holds at most ten minutes of packs. The copy cannot be done in one go inside the sample path. I will split it into steps of `kCopyStepBytes`, one step per `kSamplesPerCopyStep` samples. A copy should only start if the disk has room for the file plus `kFreeSpaceReserve`.

Once the copy has taken over, the old nameless file is not simply closed. Closing it would free all of its blocks at once, so I will shrink it by `kRetireStepBytes` per step first. If a different file now holds the name, the successor goes beside it as "name (2).vant", and so on up to `kNamesBeside`. `StudyFileWrittenAgain` gains a `newName` to report where it ended up. The creator gains a `makeFolder` flag for a vanished folder, plus an error out-parameter so `WriteStudyHeader` can pass errno back.

A truncated file has lost its content, so copying is pointless. The recording continues in a new study, "name (after cut).vant", which gets the header again. Its packs must read as a study of their own. Pack numbers, start samples and the processed count in the comment are rebased from the continuation's first pack, and that first pack carries the parameter table. A `Base` struct records the offsets, and `Rebased` patches the fields at fixed positions in each pack. `StudyFileCut` tells the listener the new name and the first sample kept; an empty name means no file yet. `StudyFileClosedAfterCut` reports the outcome at the close.

While no continuation can be made, `file` is null but the study is still open. So `IsStudyFileOpen` needs its own `open` flag rather than checking the pointer. Failed creations back off, starting at `kFirstRetryPacks` (a second) and doubling up to `kLongestRetryPacks` (a minute), so a full or missing disk is not hammered every pack.

Edge cases to handle:
- The close arrives mid-copy or while a cut study has no continuation: the close finishes the copy first, or sends the kept packs into the new file.
- A long name plus the addition exceeds `NAME_MAX`: the stem must be shortened without splitting a UTF-8 sequence.
- A removal is followed by a cut.
- Successive troubles are reported against the right name, which is what `troubleName` tracks.

Other parts have to change too:
- `PosixStudyFile::Create` needs the folder creation and errno reporting.
- The POSIX file needs a way to expose its last error, and the disk's free space probably needs a `statvfs` query.
- Callers of `WriteStudyHeader` and `StudyFileWrittenAgain` overrides need a look.
- The test fake moves to a `MemoryFolder` whose creator can model removal, an unreachable folder and names already taken.

The tests should pin down:
- A removed file comes back whole under its name, or beside an intruder with the right suffix.
- The copy proceeds in bounded steps.
- With the folder gone, the close reports "no file" and the lost count.
- A cut produces a continuation whose pack numbers and start samples begin fresh.
- The exact messages reported, including the retry timing after failed creates.